Before a backup starts, the main window does not say what will happen. It never shows which crates have tracks that can no longer be found, never gives a total or per-crate breakdown, and never says how the selection relates to what is already at the destination. The track count line also reads awkwardly as "N track(s)". We want a summary in the detail pane, under the destination, once the plan is worked out. Its crate breakdown should be reachable from the keyboard in the usual tab order, and the count line should read naturally, e.g. "0 tracks".

The main window test covers the action bar text and the window's tab order. Right now it expects "0 track(s)" after selectNone. The tab list goes from the destination's choose button straight to the options' shared-tracks checkbox. With the new summary widget placed in the detail layout between the destination and the progress section, both expectations change. The count line now comes from a helper that pluralises properly and adds "in N crate entries" only when a track sits in more than one crate, so an empty selection should read "0 tracks".

The summary's crate toggle is a new keyboard stop right after the choose button. It only takes part once the plan is ready, though. Until then the summary may be hidden or disabled, and Qt skips it in the focus chain. The test therefore has to wait until the summary is visible and enabled before it walks the chain. Otherwise it is probably racy against the background planning that starts when the destination is set. QTRY_VERIFY on both conditions handles that. I'd rather wait on widget state than on a plan signal, because visibility is what actually decides tab order. Both directions, Tab and Backtab, should pass through the toggle, and the existing reverse loop already covers that.

When a stop is wrong, "stop %1" alone says little, especially now that a stop appears conditionally. I'll make the failure message name the class and object name of whatever actually has focus, or "none". That makes a misplaced widget obvious right away. The test file also needs the summary's header so it can reach crateToggle() through detail()->preflight().